The headset's report format is defined separately in each of the cQ71Device source files. The output file keeps its own anonymous enum of command bytes and writes the literal 5 and 0x02 for the report length and id. The input file keeps another enum with the report ids, bits and key codes plus its own ReportLength. The exit file has a third enum for the exit and key-release commands. The key codes 0x11, 0x22 and 0x33 are typed in two places that must agree. I want a single shared definition of the report layout that every one of these files uses, so that a correction only has to be made once.

Today outputReport builds a QByteArray of literal length 5, puts the literal 0x02 in byte 0, and fills bytes 1 and 2 with the command and value. The command bytes come from an anonymous enum private to this file. initializeHeadset queues the three key-setup reports with the raw values 0x11, 0x22 and 0x33. A comment has to explain that these are the same codes the key reports carry, because the input side defines Key1Code, Key2Code and Key3Code on its own along with ReportLength = 5. The exit side has its own enum for ExitCommand and KeysReleaseCommand. Nothing checks that these copies agree.

I plan to add one header, HeadsetReport.h, with everything in a HeadsetReport namespace. It will hold the report length, the output report id, the setup, status, mic, exit and release command codes, the input report and sub ids, the bits, and the key codes. The three files will include it and add a using-directive so the existing names resolve unchanged. I prefer this to keeping per-file enums and cross-referencing them in comments, because the key codes and the report length are shared facts. Once they sit in one place, the explanatory comment in initializeHeadset can go, and so can the five-byte description at the top of the file. The byteAt helper and the pacing constants stay local because only one file uses each of them.

The values have to stay exactly as they are now, and identical names must not collide with anything left in the local anonymous namespaces. A test should pin the bytes outputReport produces (id 2, command, value, two zeros) and the setup sequence 0x08, then 0x10/0x11, 0x20/0x22, 0x40/0x33, 0x01. It should also check that the input side still recognises key reports carrying those same codes.